When a station reports a read-back difference, the status tile should say how many of the 16 words differ. Today it probably shows a meaningless count because that caller has no count to pass. The tile should give the real number of differing words.

Today jobCauseText puts its `differences` argument straight into the read-back message "Das Zurücklesen zeigt %1 von 16 Wörtern anders als geschrieben". The job path passes a real count. The station-event path that turns port facts into tiles probably has no count and passes a negative placeholder, so the tile would show a nonsense number. The fact itself carries the differing words' numbers as its first argument, for example "1, 3, 5", so the count can be taken from there. I want to do this inside jobCauseText, and only when `differences < 0`. Every caller then benefits, and callers that know the count keep priority. Asking each caller to parse the list itself would repeat the same logic in several places.

I split text(0) on commas with Qt::SkipEmptyParts. Spaces after commas do not change the count, and a trailing comma adds nothing. An empty list gives 0. The test should pin down the tile: a new "read back differs" row in portFactsBecomeTiles_data with the argument "1, 3". It expects Stage::Failed, RunPhase::Done, JobOutcome::Differences, the heading "Fehler" and the text "2 von 16 Wörtern".